The writer context decides how a document ends through an integer close mode that every caller has to set and every reader has to compare against. The raw update's open path sets it to the raw-update value, and the page listing checks it against three of the four values. The file the update appends to is also described by a dozen loose fields on the writer context. The end of a document should come from whatever state the update installs, so a new kind of update does not need another enum value plus checks scattered across the code. The state read from the target file should be kept together in one place.

Today pdfw_open_update_file sets ctx->closeMode to kCloseRawUpdate before resetting the document and installing a RawUpdateRoad as ctx->road. ListPages then calls pdfw_raw_load_pages only when closeMode is kCloseCatalogEdit, kCloseRawUpdate or kCloseNothing. It also clears parsedInfoObject when that number collides with rootObject, pagesRootObject, the encrypt object or a listed page. The close code probably switches on the same integer. The road object already exists as the per-update hook, so the integer duplicates what the road knows. Both have to be kept in agreement by hand, and the tests set closeMode directly to pick an ending.

I want the ending to be a virtual call on the road. The writer struct is dropping WriterCloseMode, so RawUpdateRoad gets a WriteEnd that calls pdfw_write_update_trailer. Callers that only need to know "is this a raw update" can ask pdfw_is_raw_update, which tests whether rawRoad is set. I could have kept the enum and just moved it into the road, but a virtual method lets the catalog-edit case be a subclass of RawUpdateRoad that writes pdfw_write_catalog_prefs instead. A parsed update's end gets its own road that writes nothing. No more numbered modes are needed.

ListPages now runs only on the raw open path, after the road is installed, so the closeMode guard around pdfw_raw_load_pages is redundant there and goes. I load the pages unconditionally. The trailer fields (rootObject, parsedInfoObject, pagesRootObject, inputSize, prevOffset, catalog and pages-root text, identifiers) move into an UpdateTarget held as ctx->target. Every access in this file becomes ctx->target.X: the Info collision check, both inputSize writes before scanning the trailer and after seeking to the end, the output's flushed offset, and catalogObject/infoObject. catalogObject and infoObject themselves stay on the context, and so does the crypt encryptObject. The Info collision logic itself must not change: a zero Info is left alone, and a matching one is zeroed so the update writes a fresh Info.

Elsewhere, every reader of closeMode in the close path and link writing has to move to the road or to pdfw_is_raw_update. That still needs a sweep. So do uses of the removed parsedUpdate, pageGenerations and readInputObject fields, which presumably now live in the target. The header for DocumentEnd is needed here for the road's interface. AbandonOpen still resets scope and should drop rawRoad so that pdfw_is_raw_update reports false after a failed open; that is worth checking.

Tests should bind a context through helpers rather than poking fields, and pick an ending with EndAsRawUpdate, EndAsCatalogEdit or EndAsParsedUpdate. They should pin three things. A raw update closes with its table and trailer appended after inputSize. A catalog edit writes the catalog preferences. A parsed update writes nothing further. The Info collision cases should still zero the Info number when it names the root, the pages root or a page.